The footer progress bar is shown and hidden by hand-written code in several places: this progress class, the import progress, and now the page assembly run. Each copy repeats the bar steps, the status-bar panel number and the footer refresh. A change to how the footer shows progress has to be made in every copy, and the copies can drift apart. There should be one shared way to show and hide it.

Today TFooterProgress::Start sets the bar's range to 0..maximum, zeroes it, shows it, turns on owner-draw for panel kProgressPanel (4) and broadcasts TFooterWindow_Refresh. Reset, guarded by FShown, does the reverse. The import progress class carries the same steps with its own ProgressPanel constant. The new assembly run needs the same behaviour again, so a third copy is a bad idea. I am moving show and hide into the footer code, next to the status bar they drive, with the panel number kept there once. Each caller then passes the work value and, for show, the maximum.

The shared show follows the import ordering, not this class's: it zeroes and shows the bar, sets owner-draw, refreshes, and only then sets the range. This means Start now sets the range after the refresh, which I accept. Setting the value to 0 first should probably stay in range, because the range always starts at 0, but that is worth a check. The null checks on ProgressBar and StatusBar stay. Reset keeps its FShown guard here, so a second Reset or the destructor does nothing. The shared functions take a TSkaloWorkValue*, while the callers hold TmdSkaloWorkValue*. I still need to confirm that conversion compiles. A test should pin down these states: after Start, the bar is visible with range 0..maximum and value 0, and panel 4 is owner-drawn; after Reset, the bar is hidden at 0 and owner-draw is off; a missing bar causes no crash.